The continuous-fours (VCF) search takes the game record by non-const reference. Each time it places or removes a stone on its threat board it also bumps the record's move count, while leaving the record's cells alone. Now that the position keeps a Zobrist key in step with its stones and only the position may change its own fields, this half-update is both wrong and no longer allowed. The VCF search should read the record without changing it and should work only on its threat board. Its results, cache behaviour and depth deepening must stay the same.

The VCF search today runs on a ThreatBoard built from the record by BoardFor. VcfStep still carries a GameState& only to do `++game_.moveCount` in Place and `--game_.moveCount` in Remove. The record's cells never change during the search, so the count and the stones already disagree while it runs. The position is becoming a class whose cells and moveCount are read-only wrappers, written only through its own operations so that the Zobrist key cannot drift. Direct increments of moveCount will no longer compile, and they would be wrong even if they did. Nothing in VcfStep reads the record's move count. The threat board, the cache key and the path key carry all the state the search uses. So the reference to the game can go.

I'm dropping GameState from VcfStep, VcfEntry and VcfNode, which become context, board, side and limit. VcfTop, FindVcf and FindVcfFor take a const GameState&, because they only hand it to BoardFor, which already takes it const. One alternative is to replace the bumps with real Play and Undo calls on the record, as the alpha-beta and root searches now do. That would make every VCF node pay for key and history upkeep, and it would mirror stones the threat board already holds. The comment on VcfEntry already says one threat board built from the record serves every deepening level. Keeping the record untouched matches that design.

The node cache also needs its per-stone numbers from somewhere. Today the path key XORs VcfStoneKeys.attack[point] with VcfStoneKeys.block[block]. The position now exposes fixed Zobrist numbers per colour and cell through ZobristStone. I'll use the Black number for the attacking stone and the White number for the block. The key only has to name a set of attacks and a set of blocks, in any order, so XOR suits it. The numbers stand for roles, not for the real colour of the attacker. When White attacks, its stones still hash under "Black". That is fine because vcfPathKey is a separate value that starts at 0 in VcfEntry, and the cache is cleared at each level, so it never mixes with the position's own key. One thing I still need to check is that a point value is a valid cell index for ZobristStone. The table is indexed by CellIndex, and I don't want an out-of-range lookup or a collision where two points share a number.

The behaviour that must not change covers several cases. A cached win or exhaustive "none" holds at any limit, and "unknown" only at the same limit. A defender ThreatFivePoints value of 65536 or more is a loss. A single forced block must be played at once. A stopped search unwinds as "unknown" with vcfComplete cleared. None of these touch the record, so removing it should not move any result. While I'm in here I'll drop the "N1"–"N5" step labels from the comments, since the other searches are losing their step numbering as well.

Callers need matching edits. In the alpha-beta and root search, the trial reply placed before a FindVcf probe can no longer write cells and moveCount by hand. Those sites move to the position's play/undo operations or a scoped play. FindVcfFor calls stay as they are, since a non-const game binds to the const parameter. VcfNode's declaration in its header must change too, and I'll look for any other caller that still passes a game.

For tests, I want FindVcf and FindVcfFor to leave the record identical afterwards: same cells, same moveCount, same key. They should also return the same win point or VcfNone as before on a set of known VCF and non-VCF positions. I'd add a check that reaching the same attack and block sets in different orders hits the cache.